The MIDI log window, which shows the traffic with the GR-33 as it happens, has no test in the grid window suite. Nothing checks that a receive appears in it with readable rows, that its Copy and Save... buttons pass on exactly what it shows, or that minimising it keeps it recording while closing it stops. A regression in any of these would go unnoticed. Separately, the two grid font tests overlap: both open the window and look at the font, and they would read better as one test.

The grid window tests cover right-press rules, the grid font, resizing, the start file, the port menus and transfers with the virtual GR-33. Nothing opens the MIDI log. That window has its own behaviour worth pinning down. It has to show both directions of a transfer, format the bytes across several lines, hand its text to the clipboard and to a file, and tell a minimise apart from a close when it decides whether to keep recording. I want one test that follows a real receive through it. The virtual GR-33 is the natural source, because it already answers requests through the installed MIDI backends.

The test opens the window through the "MidiLog1" action and finds the "MidiLogWindow" widget and its "MidiLogList" view. The first thing to check is that the model starts empty. The start-up's connection test happens before the window exists, and I don't want that traffic counted. Then I select cell 10 and choose "ReceivePatch1". The reply comes back asynchronously, so I poll in 10 ms steps, up to 100 times, until two rows appear, and then assert exactly two.

The row texts carry a timestamp, so I match with contains rather than equality. The request row should read " out Virtual GR-33 16 bytes: Request " followed by PatchLabel(10), then a newline and the indented start of the bytes, "F0 41 10 00 30 11 01 09". The data row should read " in  Virtual GR-33 140 bytes: Data " with the same label and the trimmed patch name in quotes. I take that name from the collection after the receive rather than hard-coding it, which keeps the test independent of the demo bank's names. The 140 bytes should fill five lines, so the data row should contain exactly five newlines.

For Copy, I clear the clipboard first so that a stale value can't pass the check, click "MidiLogCopy", and expect the two rows, each followed by a newline. For Save..., the prompts fixture answers the file dialog with midi.txt. I check that the dialog title is "Save MIDI Log" and that the saved file, read back with ReadWholeFile, is byte for byte the same as the copied text. That ties the two outputs together, so neither can drift on its own. Last comes the lifecycle. After showMinimized, MidiLog().Watched() must still be true, and after showNormal the row count is unchanged. After close it must be false. This needs new includes: the file reader, PatchNumber for PatchLabel, the MidiLog header, QApplication, QClipboard and QListView.

On the font side, the malformed-font test and the widening test both call Open() and look at the same start-up, so I fold them into one. It first writes the bad "GridFont" value "big 0 Sans" and sets "RightClickSelect" to "No". It then checks the error "'big' is not a valid integer value.", that cell 128 still reads "D84: Empty", and that the "RightClickSelect1" check mark is cleared. After that it goes on with the existing widening checks. The malformed font leaves the default in place, so the size comparisons that follow should still hold. I'll confirm that when I run it.

The risks are timing and shared state. The poll bound keeps a slow reply from hanging the test. The assert on the row count stops the test before it indexes rows that don't exist. Clearing the clipboard matters because it is shared across the whole process.